The text box test on the map checks moving by the top edge but never checks the mouse cursor. Users depend on the cursor to tell them what a press will do: move the box, size it, edit its text, or act on the map. The test should pin down the cursor shape over each of these parts of a text box.

TTextBoxMouse's test drags the box by its top edge and checks where the box ends up and how it is painted. It never checks the cursor feedback before the press. A regression in hover handling would slip through, for example the move handle showing the sizing cursor, or the map's arrow coming back too early. I want the test to hover over the regions first and read mMap->cursor().shape() at each one. The points are: just below the top edge and inward from the corner, where it should be SizeAllCursor; the top-left corner itself, SizeFDiagCursor; the centre, IBeamCursor; and a point 200 px below the centre, outside the box, ArrowCursor.

I use a small table of point/shape pairs so each case reads clearly. That needs the utility header for std::pair. I print the coordinates on failure so a broken case is easy to find. The edge point sits at 20 px in and 1 px down, so it stays clear of the corner handle. I assume the 200 px offset lands outside the box. I should confirm that against the fixture's box size.